The explanation of why a design file cannot be read (the system error, or which stitch record stopped reading, at what byte, and why) exists only in the command-line helpers. The design-file job layer should offer the same sentences, so every caller reports read failures identically.

Today describeReadFailure sits here beside describeFailure and describeEnding. A nonzero systemError becomes "cannot be opened: …". Broken or out-of-range records name the byte only when ending.offset is zero or more. kReadFailure with kReadFailed gives "the stitch data cannot be read", and everything else falls back to readResultMessage. I move it, unchanged in wording, next to readDesignFile, whose header now includes stitch_decoder.h for DecodeEnding. A second copy would only drift.

The moved definition still needs describeFailure's system-error sentence and readResultMessage. I have to check how the jobs source reaches both without depending back on the command-line helpers. Callers of the old declaration must include the jobs header instead. A test should pin each branch: the system error, offset present versus negative, out of range, kReadFailed versus another result under kReadFailure, and the fallback.